Opening the predicted-values calculator many times in a row on one thread, for example once per visit in a batch, is slow. Each time it lays out the whole grid again for the same prediction set. Then, during the compute, it searches and parses the hidden index column over and over to map rows to variables and back. Several smaller per-row steps also do needless work. I want later calculators on the same set to start faster and compute faster. Their results, cell texts and flags must stay exactly what a freshly opened calculator produces.

At present `OnInitDialog` always calls `LayOutGrid`, and the destructor is defaulted, so nothing survives from one calculator to the next. `RowOfVariable` looks up the first collection index of a variable and then calls `grid_.FindRow` on the index column with a freshly formatted string. `VariableOfRow` reads the index cell's text and parses it with `from_chars` every time. Both are called per row and per variable while computing. `EquationPass` also does extra work: it builds the author text through `AuthorOf`, copies the race factor into a new string, and upper-cases and substitutes tokens even for rows with no equation. `WrapEquation` builds its result by chained concatenation. Elsewhere, `FindGroup` scans every factor group linearly.

The index column is written only during layout, so everything those lookups answer is fixed once the grid exists. I will read it once at the end of `LayOutGrid`. `variableOfRow_` gets one slot per row, filled through the old parsing logic, which I rename `VariableOfIndexText`. `rowOfVariable_` maps each number in `firstIndexOfVariable_` to its row. `VariableOfRow` becomes a const bounds-checked vector read, and `RowOfVariable` becomes a map lookup that still returns 0 when the variable is absent. Caching these is simpler than making `FindRow` faster, and it removes the string formatting entirely.

For the layout itself I keep the laid-out grid per thread rather than in a process-wide cache, so no locking is needed. I only do this when the content is shared (`shared_` non-null), because only then can two calculators legitimately show the same set. The key is the `content_` shared pointer. The kept entry holds that pointer, not a raw address, so the set cannot be freed and another set allocated at the same address while a stale grid waits. The destructor hands the grid, the first-index map and both caches to the thread-local slot, but only if `laidOut_` was set. Otherwise a calculator that never initialised would overwrite a good entry with empty state. When a later calculator takes the grid, it resets the kept content so no second calculator can take the same moved-from state. It also turns block mode off, empties the computed columns from `kValueCol` to `kRaceCol` on every row, and puts the cursor back on row 1, column 1. Clearing the texts rather than rebuilding them lets the strings keep their buffers. Whether those columns cover everything a compute writes needs a look. `EquationPass` rewrites author, race and formula itself, but any column outside that range would carry stale text.

Moving the grid needs `CSpreadSheet` to have move operations. It declares copy operations and a virtual destructor, so it gets no implicit moves, and I default them explicitly. In `EquationPass` I call `FindAuthor(number, -1)` directly, setting `state_.authorSI` and the name. That probably matches what `AuthorOf` did, and I should confirm it, because the unit factor depends on that flag. The race factor becomes a reference to either a static "1" or the formatted predicted factor. The upper-casing, observed-name scan and `SubstituteTokens` now run only when `noEquation` is false. For rows with no equation, `tableFailure` stays empty, and I must check that the old substitution also gave an empty result for them.

For `FindGroup` I build a constexpr table indexed by variable number. A static assert checks that every grouped number lies below the table size. The table is filled from the last group back to the first, so the first matching group wins, as in the linear scan. Numbers outside the table return null.

Tests should pin down several things. A second calculator on the same shared set, on one thread, gives cell texts, results and observed-use flags identical to a fresh one. A different set, or unshared content, lays out afresh. A calculator destroyed before initialising leaves the kept grid intact. `RowOfVariable` and `VariableOfRow` agree with the old text-based answers, including row 0 and out-of-range rows. Rows without equations behave as before. `FindGroup` matches the linear search for every number.